The memory-grant tests size the machine the module sees by setting an environment variable, SNOOZLE_TEST_MACHINE_BYTES, before building the probe and unsetting it afterwards. That changes process-wide state while the host's rendering threads already exist. It also leaves the module's test build depending on an environment setting. Tests should be able to tell a loaded test build of the module directly what machine it is on, through the probe they already use. They should then hand the system's answer back when done. The cases still need a machine with room for one 1 GiB block beside the safety margin, not two.

Today SetUp computes the resident bytes plus 2.5 GiB, writes that as a string with setenv, and then constructs the ModuleProbe. TearDown calls unsetenv. Per the header comment, the test build then plays a machine of that many bytes, with what this process holds resident missing from what it can give. Calling setenv here is awkward because host threads have already rendered by this point. It also means the module's test build has to look at the environment at all, which I would rather it didn't.

The project already has a replaceable query: SetMachineMemoryQuery in MachineMemory.h. But the module is a separately loaded library. Calling that function from the test binary would reach the test's own copy, not the module's. So the setter has to live in the probe the module exports, found by dlsym like the read and reset functions. The probe stores the caller's function in an atomic and installs a module-side wrapper that converts the C struct into MachineMemory. Passing null falls back to ReadMachineMemoryFromSystem. I also want the in-process setter compiled only under SNOOZLE_TEST_HOOKS, so the shipped build always asks the system. Whatever in the test build currently reads the environment variable probably needs to go, and I still have to check that.

On the test side, PlayedMachine reports the total as gMachineBytes and the available bytes as the total minus ResidentBytes(), clamped to zero when resident reaches the total. The module calls the query on its own threads, so gMachineBytes is a std::atomic. Because the available figure is recomputed on every call, a block the process has already written still counts against the machine, as it would on real hardware. ModuleProbe gains a setQuery_ pointer, and its constructor now throws if that symbol is missing, just as it does for the other two. TearDown must clear the query while the module is still loaded. It should only do so when probe_ exists, since SetUp can fail before the probe is built. Once the environment variable is gone, cstdlib is no longer needed and atomic is.

The existing cases should still pin down the behaviour: of a render and a "Memory Leak" click each asking for 1 GiB, exactly one is refused with 4 before anything of it is written, whichever comes first. It would also help to check that after TearDown the module reports the system's memory again rather than the played machine.